When a VXI-11 instrument never answers a device_lock request, the caller gets a timeout, but the link stays open. The instrument may still grant that lock later and keep it on a link the caller thinks is unlocked, so other clients stay locked out. After such a timeout the session should end.

Today Vxi11Session::lockExclusive sends device_lock through core_->call with a deadline of lockTimeout plus the I/O timeout. If no answer comes, the VisaError (Kind::Timeout) from the call goes straight back to the caller and the link stays up. The request is still pending at the instrument. It can grant the lock after we stopped waiting, and nothing on our side knows it holds it. I can't cancel or unlock something I never saw granted, so the clean fix is to end the link: destroying it releases any lock tied to it. I catch only Kind::Timeout, call close() and rethrow. Other error kinds, and the LockTimeout path for a device-locked reply, keep the session open as before. The MessageSession contract comment needs a sentence on this.

The test scripts a peer that never answers kDeviceLock. It expects lockExclusive to throw Timeout and a later write to throw Closed. It also checks that the procedures seen are create_link, device_lock and destroy_link, which proves the link was actually torn down.